The content archive test that checks every named picture exists keeps its own hand-written list of card face and card turn picture names. The game builds those names itself, and it builds other entry and widget names by string concatenation scattered across several files. Two different functions even build the same turn picture name. If a naming rule changes, or a new place starts gluing a name together, the test does not notice, and a missing picture or sound only shows up at run time. Each kind of built name should be formed in exactly one place, the tests should check the names the game really builds, and a guard should fail when new code builds an entry name anywhere else.

Right now FixedPictures in the archive test builds the turn strips itself as "card_anime" plus one of RP, RN, BP, BN. It builds the faces by pairing ranks 2 to A with the four suit suffixes. In the game, the Scoring files have TurnPicture and WallCrashPicture. The GameEffects files have CardTurnPicture, which is a copy of TurnPicture. LevelLoader repeats the crash name logic inline, cutting at ".png" and appending "A.png". Sample names like "FlipCard" plus a number plus ".ogg" and "StreetDone…" are built in the playback calls. Hint and label names like "WGame_Hint_", "WResource_LWall_", "WResource_LBonusPlace" and "WResource_LLevelName" are built wherever they are used, and the widget test builds them again with its own 1-based loops. Nothing ties the test's idea of a name to the game's.

My plan is one header, game/GameNames.h, that owns every built name. It holds TurnPicture, WallCrashPicture, FlipCardSample, StreetSample, ZoneHint, WallLabel, BonusPlaceLabel and LevelNameLabel, plus constants like kFlipCardTakes and kShortestStreet. Callers and tests include it. For the pictures test, I would rather not keep the hand-written list and hope it matches. Instead it calls BuildCardTypes and takes each kind's Picture and TurnPicture, so the test follows the game's card table. BuildCardTypes probably lives in CardRules, so the test includes that header too. The index shift matters: LevelNameLabel and BonusPlaceLabel take zero-based values and add one themselves. The widget test loop changes to piece 0..42 to keep the same 43 names.

Moving the builders stops today's duplication, but not tomorrow's. So I add a test that walks the source tree and searches each file for a string literal ending in .ogg, .mo3, .png or .jpg that is being concatenated. That covers both + "…ext" after an expression and += ".ext". The file named GameNames is skipped, since building names is its job.

The regex is deliberately narrow. It only catches literals made of letters, digits, underscore and hyphen that directly follow +, or a bare ".ext" literal directly after +=. So plain fixed names like "CardCrop.png" passed whole do not trip it. I need to check that no other source already matches, and that the directory walk from ContentSources().parent_path() really reaches src. Otherwise the test passes trivially.